Reading the centroid list through the free-form reader costs more than it should. Every value goes through an out-of-line call to check or store it, on both readings of a line. The per-value path needs to be cheaper without changing what is read, or which errors are reported.

Today `FreeFormReader::take` is an ordinary member function that calls the free function `store`. `store` checks the token with `plainly_real` or `plainly_integer`, converts it into the slot, and returns an optional `ReadError::Kind`. `take` then hands any error to `fail` with `idx + 1` and the token. Both readings of a line go through `take`, and it runs for every value of the centroid list. So each value pays for two calls, and the compiler cannot fold the slot-kind branching into the caller's loop.

I'd rather not hand-merge `store` into the callers or duplicate the loop. That would copy the checked-slot shortcut and the conversion logic into several places. Instead I mark both `store` and `take` `[[gnu::always_inline]] inline`, and leave a comment on `take` explaining why. Behaviour must not move. A test should pin down that values, checked-slot acceptance and the error kinds and positions passed to `fail` stay the same.